A movie can add shapes, images and a background colour, but nothing can be put on or taken off the display list. Users need to place a visual object at a depth and later remove it, either by depth alone or by depth plus the object's character, so that frames actually show content.

Right now TFlashMovie builds characters such as shapes and images and collects them in its object list, but it cannot place them at a depth or take them off again, so the movie never shows them. I am adding two movie-level calls. PlaceObject takes a visual object and a depth, wraps them in a TFlashPlaceObject, appends it through AddObject, and returns a reference so callers can set more on it. RemoveObject takes a depth and an optional object. With an object it writes TSWFRemoveObject carrying that object's CharacterId, and without one it writes the shorter TSWFRemoveObject2. A nullable pointer matches that choice better than two separate methods would. The header only needs forward declarations of the two new classes, and the source file includes FlashPlaceObject.h and DisplayListTags.h.

Clip-event flags are 16 or 32 bits wide depending on the SWF version. So MakeStream has to tell each place object the running version v before it writes the object. A test should check which tag is emitted in each RemoveObject case, including the character id and depth, and that a placement is appended in the order it was called.